Tallpine ignores its command line: launched from a desktop as "tallpine %u" with a link or file, it still opens the home page. It should open the address or file it was started for, in the first tab. If the command line makes no sense, it should open the home page and tell the user why, once, after the window is up. A toolbar extension that leaves its own buttons in the bar must not crash the program when it exits.

Today frmBrowser's first activation always calls selectTab(1), which opens the home page, and main only notes that GTK reads its own options. I am adding a StartRequest member, startWith, which main fills before Show from the leftover arguments, the current folder and a check for whether a file exists. Form_Activate then branches. For an Address it selects page 0 quietly under settingUpTabs_ and calls Navigate on the address, so the first tab's usual target is not loaded as well. For anything else it calls selectTab(1) as before. For Malformed it also posts the message through an idle handler, so the MsgBox never runs inside the activation. I keep that handler in startProblem_ and disconnect it in the destructor, so a window destroyed before the idle fires does not run it.

While I'm in the header I'm moving toolbarExtension above the controls. Members are destroyed in reverse order of declaration, so the extension then goes after UCmoreToolbar. An extension may leave buttons in the bar with handlers in its own code, and those must be destroyed while its module is still loaded. The probe extension should log "button destroyed" before "unloaded". Tests should cover four things: the address is opened on the first tab, there are no dialogs for an address, a malformed command line gives the home page plus exactly one message titled "Tallpine", and later activations do nothing.